The toolbar keeps its own private copy of the character style bits: bold, italic, underline, strikeout, superscript, subscript, hidden, RTF code, and a "hyperlink" bit that is really double underline. The document's attribute record already defines these bits, so there are two copies that could quietly drift apart. The double-underline bit is also called a hyperlink, which misleads readers. The toolbar should use the document's own style bit definitions, call double underline by its real name, and behave exactly as it does today for every style button, the Normal button and RTF code.

Today the bar's header declares a `style_bits` namespace with its own constants. The command handler, `showFormat` and the tests pull them in with `using namespace style_bits`. Button 5 maps to `kHyperlink` at 0x0010, and the comment beside it admits that this is double underline shown as a link. `kShownStyles` collects the eight visible button bits and `kNormalClears` adds `kRtfCode`. The document core probably defines the same bits under `kStyle*` names in its attr header. I will include that header and delete the local namespace. That is better than keeping the namespace as aliases of the core constants, because a second set of names would keep the confusion alive.

Only two derived masks stay in the toolbar header, because they are toolbar ideas and not document ideas. They get clearer names: `kToolbarShownStyles` for the Normal-state test and `kNormalClearsStyles` for what the Normal button clears. In `styleBitOf`, button 5 becomes `kStyleDoubleUnderline`. The special cases keep their behaviour: superscript and subscript push each other out and pop up the other button, and hidden toggles based on the caret's bit. Every `using namespace style_bits` has to go, in the command file, in `showFormat` and in the toolbar test. Anything else that uses those names needs a search.

I still need to check that the core values match the old literals, especially double underline against 0x0010 and RTF code against 0x0400, since saved documents store these bits. The existing tests then pin down the behaviour after the rename: bold on a selection and on the input attribute, Normal clearing every bit including RTF code, caret moves updating the buttons, and superscript/subscript excluding each other. A test for button 5 setting the double-underline bit would also be worth adding.